Asking whether a list of conditions has a sole flattening costs too much when the answer is no. Today the whole first-alternative tree is flattened into its leaves before anything checks that every name involved has just one alternative. On deep or wide trees this work is wasted whenever some name, often high up, has two alternatives. The search asks this question for many rules, so the cost adds up. I want a rule to be turned down cheaply in that case, with the same answers as now for every list of conditions.

Right now `FirstFlattenings::sole` calls `flat(conditions)` first. That builds the full vector of leaves. Only then does it test that every leaf has a single alternative. After that it runs `passes(conditions)` again for the loop, and on each pass it checks `single(id)` for every name it meets. So the rejection I care about, a name somewhere in the tree with more than one alternative, comes only after the most expensive step. On top of that, the check is repeated pass after pass over the same kinds of names.

The fact I need is a property of each name. A name qualifies when it has one alternative and every condition of its first alternative qualifies too. `FirstFlattenings` already walks exactly that tree, one name at a time, with an explicit stack, to memoise `depths_`. So I can carry a second per-name value, `single_`, through the same walk. Each frame keeps a running `single` flag. It starts true when the name has exactly one alternative, and it is ANDed with each condition's `single_` as the frame moves on. When the frame pops, the name's `single_` is set, to 1 only if the name is not blocked and its flag is still true. A name whose first alternative is itself gets 1 only when it has one alternative. I prefer this to putting the check inside `flat` or the pass loop, because those still walk the tree per query. The memo makes it one lookup per condition.

In `sole` I call `passes` once, keep the result as `total`, and return early if it is empty. Then I check `single_` for each condition, and only after that do I call `flat`. `passes` probably goes through `depth` for every condition, and that is what fills `single_`, so the order matters. I need to confirm that it does. The loop then uses `*total` instead of calling `passes` a second time, and the per-pass `single` test goes away. The comment should say that this property is known per name before the walk.

There are edge cases. Any name that never has its `single_` set stays at 0 and so rejects; this includes the branch for askable names still replaced by a pass and for rules of no conditions. That makes `sole` answer no more often rather than wrongly yes, but I should check whether a one-alternative rule of no conditions used to pass and now would not. Something similar holds for a condition still on the stack inside a cycle: its `single_` reads 0 at that moment. I expect such names to end up blocked anyway, but it needs a look. Blocked names are already turned away by `passes`.

Tests should cover several cases. `sole` should return nothing when a name deep in the first-alternative tree has two alternatives, even though every leaf has one. It should also return nothing when a leaf has two. When every name has one alternative, it should give the same flattening and first uses as before. It should also give the same answer whichever of two overlapping lists is asked first, which tests the memo.